When a quoted-printable body is the rest of its message, it is decoded one line at a time. Large bodies of this kind are slow to search. They should be decoded in one pass over the remaining text, with the same units and line numbers as before.

Today, in the search path, the `restProvenAbsent` shortcut is skipped for quoted-printable bodies. The loop then pulls each line from `m_lines` and decodes it on its own, joining soft line breaks as it goes. I want to take the whole remaining text at once through `wholeLinesOfRest(count)`, which probably hands back the contiguous lines and their count. The new `AppendQuotedPrintableLines` then decodes that text straight into `body.raw` and `body.rawUnits`. Each unit records the last source line it covers, starting from `m_lines.current() + 1`. Only when this succeeds do I call `skipRest(count)`, so the loop that follows finds nothing left.

Some input must still go through the per-line path. A lone CR inside a line makes the bulk decoder give up. So does a joined soft-broken line that reaches `kLinePieceBytes`. In both cases it restores `raw` and `rawUnits` to their earlier sizes and leaves the lines unconsumed. An empty rest is simply skipped. Tests should check that units, decoded text and line numbers match the per-line result. They should cover soft breaks across several lines, a trailing `=` at the end, and the fallback for a lone CR and for over-long joins.